The interpolation editor page tests pick a page by a fixed numeric index (the dialog's PAGE_* constants). The dialog is moving to pages that are built and registered at run time. Tests should instead name the tab they want, such as "cameraTabPage". A missing tab should fail the test clearly rather than select a wrong or invalid page.

The fixture's OpenDialog takes an optional int page and passes it to ShowPage, which writes it straight into the "frameworkTabControl" SetSelectedIndex. Callers pass constants like KG_InterpolationEditorDialog::PAGE_CAMERA and PAGE_CUBEMAPS. Now that the dialog adds its pages through a templated AddPage with a tab name and keeps them in a list, a hard-coded index ties the tests to the order of registration. A reorder would quietly show another page. So I switch OpenDialog and ShowPage to take the tab name, with nullptr meaning "leave the opening page". ShowPage resolves the name through the dialog's GetPageIndex.

The edge case is a name that does not resolve. I assert the index is at least 0 and stream the name into the message, so a typo fails loudly instead of passing -1 to the tab control. I keep the selection going through the tab control, as a user would, so each page's OnEnter and OnLeave still run. The camera and cubemap tests need updating to the new string arguments. One new test switches between "interpolationTabPage" and "cameraTabPage" and checks that the chosen camera survives the round trip.